Across the test suites, counting the rows a query returns is spelled out in full every time: open a recordset on a database, then read its record count. The engine test keeps its own private `count` member for this, while the salvage, search and ordering tests repeat the long chain inline, often wrapped over several lines. One shared, short way to say "how many rows does this query give on this database" would keep the assertions to one line, cover parameterised queries, work on any database handle including a freshly opened book file, and leave nothing for each test to redefine.

In the engine test the private member `count(sql)` opens a recordset on `m_db` and returns `RecordCount()`. It only works against the fixture's own database. Where a test needs a count from another handle, it writes out the full chain. The menus day check opens a `Recordset day` only to compare its count with 1. The `attachedCount` lambda runs `PRAGMA database_list` through `m_db.OpenRecordset`. The compacted database is counted the same way. `reportRows` builds a `Workspace` just to open a file and count `select * from report`. The other suites do the same, some with a `Value` parameter list, and it makes their QCOMPAREs span several lines.

I'm adding a free inline helper, `rows(Database&, sql, params = {})`, to the shared test header next to `OpenBook`. It returns `OpenRecordset(sql, params).RecordCount()`. The header is the right home rather than the engine test's member: a member can't be reached from the salvage, search or ordering tests, and the call needs to take the database as an argument anyway. The default empty parameter list keeps plain queries short, and the `like ?` and `name = ?` callers can still pass values. `OpenBook` converts to `engine::Database&`, so `rows(OpenBook(file), ...)` should bind. That lets `reportRows` drop its hand-built `Workspace` and no longer capture `this`. One thing I still need to check is that a temporary `OpenBook` binds through that non-const conversion operator on every compiler we build with. The existing `recipesNamed` already calls `.db` on a temporary, so this is probably fine.

With the helper in place, the engine test's `count` member goes away. Its callers become `rows(m_db, ...)`, which still reads clearly. The ordering test keeps its local lambda, also named `count`. It is local, so it doesn't clash, and its body just forwards to `rows` with the name parameter. The assertions keep their expected values: 1, 2, 0, 1, 3, 17 and `12 - lost`. Only the way the count is obtained changes. `PRAGMA database_list` returns a row per attached database, so counting it through `rows` behaves the same as before, and the attach/detach checks keep their meaning.

There is a lifetime detail to watch. The recordset the helper opens is a temporary that dies inside `rows`, before the next statement runs. Before, in the `Transaction` and compact tests, the open recordsets were also temporaries, except for the named `day`, which stayed alive until the end of its scope. Dropping it should not matter to the week query that follows, but it is worth running the menus test to confirm that nothing relied on that recordset staying open.

The translator test also loses its rows for joined sort keys, bracketed columns, isnull and update. Its comment now says those cases are exercised against real files by the engine, ordering and search tests. So I want those suites, now that they use `rows`, to keep covering the bracketed-column range query and the parameterised name matches. The tests need no new assertions. The point is that every suite still compiles and passes with identical expected counts after the switch.